Saving or loading the control data fails on systems where a folder on the path is a symbolic link owned by root, such as /home -> var/home or /var/run -> /run. The walk refuses any folder link not owned by the user. Links that only root can make should be followed, so ordinary home directories work again.

Today Walk_to_folder treats a symbolic link on the way to a folder as acceptable only when st.st_uid equals the user the walk runs for. Any other owner produces the "owned by another user … which is not followed" problem. That correctly refuses a link another user dropped into a shared directory. It also refuses the system's own folder links, which belong to root, so a home reached through /home -> var/home can't be used at all. Only root can create a root-owned link, so following it does not hand control to another ordinary user. I add a named constant for root's uid (0) and accept st.st_uid == user or st.st_uid == kRoot. I leave the kMax_folder_links limit and the loop guard untouched.

I prefer this over a list of known system paths, which would be brittle across distributions. The fuzzer's model in Real_folder has to make the same exception, or it will flag walks it should accept. The header comment on which links are followed needs the same wording. A test should show that a root-owned folder link is followed while another user's link is still refused.